The command-line tool has no way to produce a report. Users want a `report` subcommand alongside `export`, `import` and the rest, so that `report` can be run directly from the CLI like any other command.

The dispatcher in orv::cli works from a constexpr table, kCommands. Each entry is a Command that pairs a string_view name with a Run function taking argc and argv. The names in the table today are compute, sample, new, convert, stability, gaia, sort, select, export and import, and each has a RunX function declared at the top of the header. A subcommand becomes reachable only when it has an entry in this table, so until `report` has one the dispatcher can never call it.

I declare RunReport with the same int(int, char**) signature as the others and append {"report", RunReport} after import. That follows the existing pattern, so the dispatch logic does not need to change. The name must not clash with any existing entry. The definition of RunReport still has to be written in its own source file and added to the build, otherwise linking fails. A test should check that "report" resolves through kCommands to RunReport and that the existing names still dispatch as before.